Queueing a path through the remote control blocks it. When the path is a playlist file, the player reads the whole file and waits for MPD before it answers. A long list, or a file that is slow to read, stalls the sender.

A queue request should be answered as soon as the player has the path: 1 when the tracks are on their way to MPD, 0 when MPD is away. Reading the file and adding its tracks should happen afterwards, off the caller's path. Whatever MPD refuses, for example when its list is full, should appear in the window title and name MPD's limit.

Today `ZephloBridge::queue` joins the path with `currentFolder_` and builds a lambda that captures `queuedTracks(full)`. That capture is evaluated on the calling thread, so a playlist file is read in full before anything is posted. The method then calls `mpd_.settle(kCommandWaitMs)` and checks the link. It returns 1 if the shared atomic counter is non-zero, which includes the -1 meaning "still on the way", and 0 otherwise.

On top of that, `receive` settles for every sent message before dispatching, so a sent copy-data queue waits twice. The remote control's thread is held for as long as the file takes to read plus up to twice `kCommandWaitMs`. A slow source makes that unbounded on the read side.

I want the answer to depend only on having the path. In `queue` I'll capture `full` itself and call `queuedTracks` inside the command, so the file is read on MPD's thread together with the add. The method then returns 1 when `mpd_.state().link` is Ready and 0 otherwise, with no settle. With that, the shared atomic and the `<atomic>` and `<memory>` includes go. In `receive` I'll skip the settle for messages that only hand over a path: copy-data, and the request carrying `Request::kQueueCharacter`. Queries and other sent commands still wait as before, so "a question after a command sees what it did" keeps holding.

The cost is that the answer no longer says whether MPD took any track. I could keep a short wait for small files, but any wait brings the stall back for slow files. The comment's promise is simpler to keep if refusals go to the title instead. I still need to look at what `MpdClient::add` reports when MPD refuses part of a batch. The new test expects a title starting with "Zephlo [MPD refused " plus the first refused path and a colon. It also expects the title to mention max_playlist_length and 16,384 and to end with " (and 2 more)]". If `add` doesn't produce that yet, it has to. The class comment also needs to say that a path to queue is answered at once.

Tests that relied on `settle()` after queueing now race, because the answer comes before MPD has the tracks. `queueBaseFiles` and the ordering test should poll `GetPlaylistTrackCount` with `eventually` until it reaches the expected count. On failure they should print the title, since a refusal would show up there. Edge cases stay as they are: an empty path returns 0, and when MPD is away the answer is 0.

Two tests pin this down. The first uses a fifo as the playlist file and sends the queue record with a 1000 ms timeout before anything writes to the pipe. The file's contents are written only after the send returns, whatever the answer, so the player's read always ends. The answer must be 1 and the list must end up holding the track twice. That proves the answer never waited for the read.

The second starts MPD with `maxPlaylistLength` 3 and queues a six-entry playlist file. It checks that the first three tracks land in the list. It also checks that the title names the fourth path as refused, mentions the limit, and counts the two remaining tracks.